On a blind first start, with speech on because of --speech or a running screen reader, the name box speaks its prompt, but the speech key does nothing special there. It only types a letter into the offered name. A blind player's first instinct is to press that key to turn spoken play on or off, and today that spoils the name instead. What is wanted: in the name box, until a name has been typed, the speech key switches spoken play and types nothing. Shift with that key still types its capital. Once typing has begun, the key types as any other letter.

Right now nameBox builds the dialog's spoken text inline and passes it to spoken.sayNow, then runs box->exec(). Every key in the line edit goes straight to typing, so the speech key (V in the test) types into the offered name. Nothing gives a player a way to turn speech on or off before the game proper starts. I want the spoken words kept in a local so they can be said now and said again when speech is switched back on. SpokenPlay::switchTo takes words to say, and I pass the dialog text only when switching on.

I'll add a small event filter on the box's QLineEdit and parent it to the field so it dies with the dialog. It acts only on a KeyPress whose action in KeyBindings::load() is KeyAction::speech, with no modifiers, while the field is untyped. "Untyped" means the text still equals the name that was first offered, or is empty. Comparing with the text captured at construction has a catch: a player who types a different name and then deletes back to exactly the offered one counts as untyped again. That seems acceptable. Any modifier, Shift included, passes through, so the capital still types. I load the bindings once per box rather than per key. An eventFilter on the QInputDialog itself would be the wrong place, because the key reaches the edit first.

The test should start a session with speech on and a recording speaker. It checks that the name box greets with the welcome text, that V turns speech off, and that a second V turns it back on with the field still "Friend". Then it selects all, types Shift+V, "era" and then v, and checks that the name becomes "Verav", speech ends on, and Speech=1 is stored for that player.